Several places in the code each work out the bare file name of a path by cutting after the last backslash, slash or colon. There are near-identical private copies, and one copy lists the separators in a different order. We want one shared way to do this, so the rule stays the same everywhere and can be tested in one place.

In this file, ShutDownNoticeText finds the last of "\\/:" in the program path and takes whatever follows before it fills PROG_NAME. The same few lines exist in AgentFileName, in PerformAutoInform, and as file-local FileNamePart helpers in the command-line, process and stub-update code. One of those helpers lists the separators as "\\:/". find_last_of ignores order, so it behaves the same, but the copies can drift apart. The fix is to give the path-text utilities one public FileNamePart with the existing body and to include that header in each user.

Each local FileNamePart then has to go, or it would clash or hide the shared one inside its anonymous namespace. The inline copies call the shared function instead. Behaviour should stay the same: a path with no separator comes back whole, and a trailing separator gives an empty name. A test on the shared function should pin down these cases: backslash, forward slash, a drive colon with no slash (e.g. "C:prog.exe"), a mix of separators, and a bare name.